The test for the command table checks only rough structure. It checks per-page button counts, that codes are numbered from 0 on each page without gaps, that codes and names are unique, and a few spot values. It never checks that a given code belongs to the right command. If two entries swap names, or one command gets the wrong code, the test still passes.

The command table should be checked against one shared, authoritative list of ribbon buttons that pairs each code with its command. The ribbon tests should use that same list, so the table and the on-screen buttons cannot drift apart unnoticed.

Today `CommandTableTest.EveryCodeOnItsPageOnce` walks `CommandTable` and checks several things. Each code's page (`Code / 256`) is within `rpCalc`. The in-page index is below a hard-coded per-page count. Codes and names are each unique. The totals match the `perPage` array. It also spot-checks `CmdPoint` at index 0 and codes 265, 1805 and 2053. None of this ties a code to its name, so a swapped pair or a misassigned code survives. The `perPage` numbers also live only in this test, which invites drift.

I want a single shared description of every ribbon button, included as `common/RibbonTable.h` in the `test` namespace, with a row per button. Each row carries a code and a command name, and the ribbon test also uses its page, index, object name and hint. My test then builds a set of (code, command name) pairs from `CommandTable` and an equal set from `test::kRibbonButtons`, and compares them. Set equality alone would hide duplicates on either side. I also assert that `CommandTableSize` equals the size of `kRibbonButtons`; with that added, a duplicate entry shows up as a mismatch. That comparison needs `<utility>` for `std::pair` and `<string>` for the names.

The per-page counts and the no-gaps rule move out of this test. The ribbon test will iterate the same rows and check several things: button counts per page, each button's object name and tooltip, and that clicking it starts exactly that code. The rest of this test, which checks that only table codes accept `RegisterCommand`, stays as it is.